The communication menu's entries (connect, model check, mod check, memory read/write, VFO read/write, settings read/write) do nothing when chosen. The menu has no way to pick a serial port, and the band scope's storage entries are not tied to the scope. The window should announce which radio command the user chose so that the code doing the radio work can act on it. It should also offer the port choices and let the band scope own its storage entries. Until then, the main menu cannot drive a radio at all.

Right now BuildMenus builds the communication items from the MenuItem table with a null handler for every one of them: O1, T2, M1, M2, R4, VFOV2, VFO1, N8 and S1. The comment says items without a handler "are wired by the radio commands", but nothing does that wiring, so choosing one of them has no effect. The loop only connects triggered when item.handler is set, so those entries are dead.

I don't want the window to run transfers itself. I'll give TFormD7 a RadioCommand enum and a RadioCommandChosen signal. Each item gets a small XxxClick member that emits its command, and I put those members in the handler slot, so the existing connect path needs no change. Whoever listens to the signal, probably the radio operations code, does the work. I prefer this to connecting the actions from outside by object name, because the table remains the one place that says what each item does. The options VerifyAfterWrite and FastTransfer keep no handler. They are read back through isChecked by VerifyAfterWrite() and FastTransfers(), and the table comment has to say that.

Two more pieces attach here. When the loop is on the menu that has a `radio` counterpart, I build a PortMenu into that menu. After all menus exist, I hand the actions named O2 and Exit2 to scope_ through SetStorageItems, so the band scope owns the storage entries. The table comment should say that those items belong to the scope. This relies on scope_ already being constructed before BuildMenus runs, which I still need to check in the design code. It also dereferences the findChild results directly, so the O2 and Exit2 names must stay exactly as the table spells them. The header also drops StepBox in favour of scope_ and ports_, so any remaining uses of StepBox need a look.

Most communication items start kDisabled. Enabling them is the job of ShowLinkState, which keys on connected && !busy. ShowConnectCaption flips O1's text between 接続 and 切断. A test should trigger each of the nine actions and check that exactly one RadioCommandChosen is emitted with the matching enum value. It should also check that the option items emit nothing, that the port menu appears in the right menu, and that the scope receives the O2 and Exit2 actions.